Screen-reader users lose track of several things. On the colony screen, moving the worker sliders never says what happens to food surplus or employment, and coming back from another screen silently undoes unsaved moves. In the new-game setup, changing a list with the arrow keys says nothing. The covered start-menu panel is still reachable by a reader. Button rows that act as one choice among several are read as plain buttons. The wanted outcome: readers hear outcomes and choices briefly and once, and never hear hidden panels.

The reader helpers handle captions, value labels, decorations and a one-shot ReaderNotice::say. Nothing announces a change after a delay, so a slider would either speak at every step or not at all. The caption class also keeps a combo box's caption visible, because a reader on Linux names a list by its current choice. That makes the caption read twice once the list gets a proper name. Finally, a panel that is covered for good still shows its children in the tree.

I plan to give ReaderNotice a single-shot QTimer. sayWhenSettled records the pending text and restarts the timer for kSettleMs. When it fires, it speaks only if the text differs from the last settled text, so repeated identical outcomes stay quiet. sayChoice connects a combo box's index change to a notice, because the closed list otherwise gives no cue. A said signal lets tests observe notices. spokenValues joins the non-empty value labels using their captions. radioButtons marks an exclusive button group: Tab stops only at the checked button, and the arrow keys move and click. coveredForReaders hides a panel and its children, the same way silentForReaders does for one widget. To make the list read as a combo box with its own name and value, I add an accessible class for QComboBox and drop the caption exception.

A test should check these points: several quick sayWhenSettled calls produce one said signal carrying the last text, and a repeat produces none. spokenValues skips empty labels. The arrow keys move the checked radio button. Children of a covered panel report as invisible.